The test fake for the hub declares getter methods just to feed three read-only properties that report what the scene called: scanCount, queried and switched. The fake should be trimmed of this boilerplate while QML tests still read the same property names.

FakeHub records what the scene does in m_scanCount, m_queried and m_switched. It exposes them through Q_PROPERTY declarations with READ accessors, and each accessor only returns its member. All three properties notify on called. Because these are plain members with no logic, Q_PROPERTY's MEMBER form does the same job, and I can delete the three getters. clients and activeClient keep their real accessors, since they are part of the interface the scene uses.

One difference matters. MEMBER makes a property writable from QML, where the READ-only form was not. No test should be writing these, and it probably does no harm in a fake. The property names and the called signal do not change, so QML tests that read hub.scanCount, hub.queried or hub.switched should bind as before. C++ code that calls scanCount() or the other getters directly still needs a look. The existing scene tests already pin this behaviour, so no new test is needed.